Adding a point to or taking a point out of a set that limits a kd-tree search costs a walk from the root down to the point's leaf, proportional to the tree's depth. Callers that add and remove many points, probably in a tight loop, pay that cost every time. Updates should be cheap, ideally constant amortised cost. Searches should still skip subtrees that hold none of the set's points, and the set's behaviour should stay as it is.

Today `TreePointSet::update` flips `member_[k]` and then descends from node 0. At each inner node it picks `node + 1` or `n.second` by comparing `k` with the second child's `begin`, and it bumps `counts_` at every node until it reaches a leaf. So every insert or erase touches a full root-to-leaf path. Yet `empty_under` only asks whether the count is zero, so an exact count of points under each inner node is more than searches need. Instead I'll keep, for a leaf, how many of its points are in the set, and for an inner node, how many of its children are non-empty. An update starts at the point's leaf and climbs only while a node goes from empty to non-empty, or back. That needs `parent_` and `leaf_of_`, which I fill in the constructor in one pass over the nodes: inner nodes record themselves as parent of `node + 1` and `n.second`, and leaves stamp their `begin..end` range into `leaf_of_`. The root keeps `kNoParent`. After this the tree reference is no longer needed. Storing `filled_` as `uint8_t` assumes leaves are small; I still need to check the leaf size bound.

Edge cases are a double insert or an erase of an absent point, both caught by the `member_` check, and a tree that is a single leaf, where the climb ends at once at the root. A test should insert and erase points in mixed orders and compare `empty_under` for every node against a brute-force count. It should also cover idempotent repeats.